The session class's destructor writes a log line through member functions that are virtual. A virtual call made during destruction never reaches a subclass override, and the linter flags it. We want that warning gone and the logging to work exactly as it does now.

CSession's destructor logs through writeLog, which prints this session's id and is probably fed by getSessionId. Both are declared virtual. During destruction the derived part is already gone, so any override is skipped anyway. The virtual declaration suggests a customisation point that the destructor cannot honour, and static analysis reports these calls. I could qualify the calls in the destructor as CSession::writeLog instead. But writeLog would still reach getSessionId through a virtual call, and overrides would still exist for the destructor to quietly bypass. Making both functions non-virtual states the real contract. A short comment beside getSessionId explains why they stand apart from their virtual neighbours.

The risk is a subclass that overrides either function. After this it would silently hide the base version instead of overriding it. I still need to search the project for such overrides, and for mocks in tests, and fold any I find back into the base class. The same lint cleanup covers the snprintf in dumpMsgBuffer, where the ignored return value needs a suppression note, since a formatted int always fits. A test should check that the log line written at destruction still carries the correct session id. A lint run should report no virtual call in the destructor.